When a POF names its device, the pin count and package we take from the name are often wrong. The pin count comes from the first familiar number found anywhere in the name, so EPM7128SLC84-44 reads as a 44-pin part and a 144-pin name also reads as 44. Industrial-grade codes such as LI, TI and QI give an unknown package. A part whose package no target offers, such as 144 or 208 pins, should be refused with a clear error naming its pin count and exit status 1. It should not be converted as if it had another package.

Today `packet_2` upper-cases the device text and stores it raw. It accepts the device when `HasFamilyNumber` finds one of the family numbers and `CreateImage(name)` succeeds. `PinCountOf` returns the first of "44", "68", "84", "100", "160" that appears anywhere in the name, falling back to 44. `PackageOf` knows only "TC", "LC" and "QC". So the pin count depends on the order of that table, not on where the digits sit. A trailing speed grade of 44 wins over the real 84. "144" and "208" quietly become 44 because "144" contains "44" and "208" matches nothing. The report writer has its own substring guesses: it sets the package from any "L", "T" or "Q" in the name and keeps a separate target-name table. The two readings can disagree about the same device.

I want the name parsed once into a structured record: the name, the variant it maps to, the package code's pin digits and package, and any pin count no target supports. The reader, the report header, the block-target summary and the settings summary should all read that record instead of re-scanning the string. The variant carries the summary heading and the report target, which replaces `kTargetNames` and the ad hoc `Contains` chains. Patching `PinCountOf` alone would leave the report's separate package guess in place, so I'm not doing that.

Refusing a 144- or 208-pin part needs its own path. It is not "not supported", because the family is known. It needs its own message naming the pin count, and it must end the load without creating an image. I'll add a `refused_` flag, reset at the start of `LoadFrom`. At the end it sets exit status 1, taking precedence over the blank-or-secured check that sets 2. Otherwise a refused load with no programmed address would report the misleading blank-part error. The parsed record is stored into `run_.pof` on every path, including errors, so the summary and the fuzzer can see `unsupportedPins`. `CreateImage` now takes the parsed kind rather than the raw name.

Other places follow. The stage harness builds its device by parsing a synthetic "EPM…LC<pins>" name. The fuse-decoding test creates images from the parsed kind. The fuzzer's invariants become: exit status is 1 when refused and 2 otherwise, present exactly when refused or nothing was programmed, and any image's kind matches the parsed variant. The old check that `DeviceText()` equals the source name goes away, so I should look at whether anything else still relies on that equality.

Tests should pin down these cases. EPM7128SLC84-44 gives 84/PLCC. LI, TI and QI give PLCC, TQFP and PQFP. EPM7064AETC100LC44 takes the first package code followed by digits, giving 100/TQFP. EPM7128EGC160 keeps 160 with an unknown package. The 144- and 208-pin names give result 1, exit 1, no image, and the exact error text.